Each per-library fuzz harness declares its own identical struct pairing an export name with its runner. Each also repeats the same loop that picks entries from the table and checks every call. This duplication should go, so every fuzzer drives and checks its export table the same way and new harnesses stay short.

Today at least two fuzz targets each declare a local `Named` struct with a `name` and a `Runner`, build a static `std::vector<Named>` of exports, and repeat the same body in `LLVMFuzzerTestOneInput`. That body builds a `FuzzedDataProvider` and, while bytes remain, picks an index with `ConsumeIntegralInRange<size_t>(0, size - 1)` and passes the result of `run(in)` to `checkCall` along with the name. I'll move the struct and the loop into this shared header, next to `Runner`, `textExport` and `checkCall`, since every harness already includes it. I'm not using a macro or a template over the table type, because a plain struct plus an inline function taking `const std::vector<NamedExport>&` is enough.

The header needs `<vector>`. A table must not be empty, because `exports.size() - 1` would wrap around. Each harness keeps its own `TovDestroyGlobals()` call after the loop. The harnesses switch to `NamedExport` and call the new function. A test should check that behaviour on a given corpus does not change.